The host test sources do not follow the project's current formatting. Some lines in the memory tests, and in neighbouring tests for events, platform lifecycle and the driver model, run past the column limit. Others wrap in ways the formatter would not produce, such as one-line lambdas holding several statements, or a stray double blank line. The tests should read as if freshly formatted, so that a format check passes and later real edits to these files do not carry unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are.

In the memory map test, several assertion lines are written to a wider column limit than the one the project now uses. These are the calls to `Gcd.AddMemorySpace` for system memory and MMIO, the `Gcd.SetMemorySpaceAttributes` call, and the second `BS->GetMemoryMap` call. The sibling line that adds the reserved range, with its shorter type name and size literal, already fits and should stay as it is. Nothing here is a logic problem. The text simply no longer matches what the formatter emits, probably because the limit was narrowed, and every file formatted under the old width now differs.

I want the formatter's own output, not hand-wrapping, so a later format run is a no-op. For the system-memory and attributes asserts, that means breaking after the first argument and aligning `EFI_SUCCESS` under it. For the MMIO assert inside the loop, the first argument alone no longer fits after `ASSERT_EQ(`. The formatter there opens the parenthesis and indents the whole call by four spaces on the next line. For `GetMemoryMap`, the break moves so `&DescriptorSize` joins `&Version` on the continuation line. I should not reflow anything by taste, because hand choices would just be rewritten on the next run.

The same pass touches the other test files and follows the same pattern. In the events tests, a streamed `<< std::hex << Case.Type` moves onto its own continuation line. Multi-statement lambdas in the TPL misuse table expand to one statement per line. The long expected-error strings re-pack around the narrower width, and their concatenated text must stay byte-for-byte identical. In the platform lifecycle tests, the `AddMemorySpace` assert and the `SetMemoryAttributes` lambda signature wrap. In the driver model tests, the `OpenProtocol`, `CloseProtocol` and `InstallProtocolInterface` calls and several long static signatures wrap, and a doubled blank line collapses. Other test sources probably need the same treatment, and that still needs a look.

No test needs adding, because behaviour does not change. The check is that the existing suite builds and passes unchanged. Re-running the formatter over these files should then produce no further edits. I also want to confirm that the split string literals still join to the same messages the assertions compare against.